Order-detail replies still arrive as a raw list, so this passenger card, the received-orders cell, the listening screen and the background reporter each scan or index that list themselves. Each also writes its own weak-pointer lambda around every callback. The cards should receive the single fetched order and a structured error directly, in one shared form. Tapping "grab" must behave exactly as it does today.

Today btnReceivingOnClick passes orderDetailWithOrderID a lambda that locks a weak pointer and forwards a Value list to detailArrived. detailArrived walks list.list(), casts each element to Order, and picks the first one whose order_id is non-nil and equals orderId. The failure handler takes a std::string. Since the API is moving to hand back one parsed order and a structured error, I'll have detailArrived take std::shared_ptr<Order> directly. I'll build the success callback with the shared weak-binding helper instead of another hand-written lock lambda, and the failure lambda will take the new error type. That matches what ReceivedOrdersCell, ListeningOrderVC and BackGroundRuningUtil are getting, so no caller parses the list any more.

The checks on the order itself stay. A null order, a nil order_id, or an id other than orderId all mean return early. setGrabbable(true) still runs first whenever the card still shows that order. Beyond that point nothing changes: the entity's order is replaced only if the card still shows it, and only kStatusPosted continues to the grab. A test should pin down the mismatch case: a reply carrying another order's id re-enables the button and does nothing else. It should also check that a card destroyed before the reply arrives is never called.